Test fixtures that touch global game state have to save and restore every field by hand. The persistence test keeps a large hand-written struct for this. Most of it can move to the shared state guard. The score host and HTTP limits cannot, because they are only reachable through getter/setter functions. The guard needs a way to restore such state too, so fixtures no longer need bespoke save/restore code.

Today the state guard holds a list of entries. Keep adds one per variable reference, each copying the value and assigning it back. Restore walks the list in reverse and then clears it. That only works for state I can name as a variable. The persist fixture also saves ScoreHost() and GetHttpLimits(), and puts them back through SetScoreHost and SetHttpLimits. So the fixture keeps its own Saved struct full of memcpy calls, and the random test has its own vector of ints.

I'll add a second entry kind that wraps a std::function<void()> and runs it on Restore. A fixture can then capture the current values in a lambda and call the setters in it. Because entries unwind in reverse, this undo runs in reverse order alongside the kept variables. The host should be captured as a std::string copy, not as the returned pointer, so it stays valid. The persist fixture and the random test then switch to the guard. A test should check that SetUp followed by TearDown leaves the host, the limits and every kept global as they were.